The everyday-reckoning pages cover fiscal years, 厄年 and the 年齢早見表, but they cannot answer "which day is the third Wednesday of this month" or "the last Friday". Users want an nth MONTH N WEEKDAY [COUNT] page that gives the Nth (or last) weekday of a month, and optionally of the months that follow it, in Japanese wording.

This header declares YakuPage and AgeTablePage, each with the fields/count/options/answer signature. The page table dispatches to such functions. There is no entry point for a 第N曜日 lookup, so I am adding a declaration with that same signature and updating the header comment to name the new page. The month, ordinal and weekday parsing belongs in the japanese layer, probably a new NthWeekday header, and not in the page itself. That way 最終/last, R6.1 and 2024年1月 parse the same way as elsewhere.

The page takes three or four fields. COUNT is folded from full width and must lie between 1 and 1200. If the range would run past 9999-12 the page throws a CalendarError instead of wrapping. The dispatch table needs a row of its own with Counts(3, 4). Tests should pin down 第3水曜日 in 2024-01, 最終金曜日, a fifth weekday missing from a month, and COUNT at 0, 1201 and in full-width digits.